The grid-sample test for steps per unit only checks the drawn output for the smallest one-decade semi-log grid. The other rows are arithmetic on hard-coded step lists and never look at what the sample draws, so a wrong ruling count at a larger size, or on the other log grid kind, would go unnoticed. Every kind and size whose step pattern we rely on should be checked against the rulings actually drawn. For grids with log rulings in both directions, both directions should be checked. A failure should say which kind and size broke.

Right now `StepsPerUnitFollowTheDrawnLength` has a small lambda, `rulingsPerUnit`, that turns a list of per-unit steps into a ruling count for one decade. Only one expectation calls `sample`: kind 1, size 0, horizontal strokes, expected to be 99. The other four expectations compare the lambda's result against literals (99, 122, 99, 86). They would pass whatever the grid code draws. They also do not say which kind or size each step list belongs to. That gap is why I want a real check. The step list for a given drawn length comes from the spacing test, and I need it pinned down for every size and for both log kinds.

I'm making the test table-driven. Each case holds the kind, the size, the nine steps for units 1-2 through 9-10, and the direction predicate (`horizontal` or `vertical`) to count along. For each case I compute rulings per decade as 1 plus 100/step summed over the units. I multiply that by the number of decades, taken as size + 1, and compare it with `strokesWhere(strokesOf(sample(kind, size)), along)`. Kind 2 appears twice per size, once for each predicate, because it probably carries log rulings on both axes. I add a streamed message naming the kind and size, so a failing loop iteration can be told apart from the others.

The multiplication only holds if each decade draws its own end rulings, which means a boundary between two decades is drawn twice. I state that in the comment because it is the assumption the count rests on. The step lists need care. What I now assign to kind 1 at size 2 is not the same list the old three-decade line used, and that old list now belongs to kind 2 at size 2. I should confirm against the spacing logic that each list really is what it picks for that drawn length. If the drawing code disagrees, either it or the table has to change.

The test fixes, for each kind and size, the exact number of drawn rulings in each log direction. Any shift in the spacing thresholds, or in the decade-boundary handling, then shows up as a labelled failure.